The helper that opens the company's partner table for one listing run and describes archive rows has a generic partner-names class name. It is really tied to archive rows, and the name should say so, so that it is not confused with other partner-related code.

Today the class TPartnerNames opens the partner table in its constructor and throws std::runtime_error if OpenPartnerTable fails. Its destructor closes the table again. Describe takes a TArchivAdat row and returns AR16 when PKOD is 0, and otherwise the partner's name when the partner table holds the code. Nothing about it is general partner handling: it works only on archive rows within one run. The bare name reads as if it were the project's general partner lookup, and it could easily collide with, or be mistaken for, such code elsewhere. I am renaming it to TArchivePartnerNames. I considered wrapping it in a namespace or leaving a type alias for the old name, but an alias keeps two names alive for the same thing. A namespace would be out of step with the flat T-prefixed style around it.

This is a pure rename, so behaviour must stay identical. The constructor, destructor and Describe keep their bodies, and the deleted copy operations take the new spelling. Every user has to follow: CollectItems, CollectAnalytics and CollectOpenItems construct one, and TPBAnalWriter and TGazdEsWriter hold a reference member and constructor parameter. FillResult and FillTables also create one. I still need a project-wide search for any other reference to the old name. A test only needs to confirm that everything builds and that listing output, including the AR16 fallback, is unchanged.